The analysis code reads UTC times, either "dd.mm.yyyy hh:mm:ss" or plain seconds, with its own small date reader. Meanwhile the project is gaining a general time reader that handles time zones and the time forms other loggers write. Keeping two readers means two sets of rules for digits, month lengths, leap days and year limits, and they can drift apart. The UTC reader should keep accepting only the table's date form and seconds, but judge them by the same rules as the general reader, so the same text is never valid in one place and refused in the other.

Today `parse_utc_text` first tries `parse_date_text`. That function checks the 19-character layout and the separators at fixed positions. It reads the six fields with `digits_at` and checks the ranges: years `FIRST_YEAR`..`LAST_YEAR` (1970..2105, from the table's unsigned 32-bit seconds), months 1..12, days up to `days_in_month`, hours to 23, minutes and seconds to 59. It then converts through `Tsystem_time` and `unix_time_of`. If the date fails, it falls back to `parse_number_text`, but only when the text starts with a digit. `parse_zoned_time_text` in Time_text does all this and more, for any zone. So this file's copy of the calendar rules is duplication waiting to diverge.

I'll have `parse_utc_text` delegate to `parse_zoned_time_text` with a default `Ttime_zone()` and `0.0` as the third argument, throwing away the fault text. I need to confirm that a default `Ttime_zone` really means UTC and what the `0.0` stands for. The catch is that the zoned reader accepts more forms than this function should, such as ISO times with offsets and dates without seconds. Callers of `parse_utc_text` promise only the table's date or seconds, so I'll put a coarse gate in front. A text counts as a table date when it is `DATE_CHARS` long with '.' at position 2 and ':' at position 16. It counts as a number when it has no space and no colon. Anything else is refused before the zoned reader sees it. The exact field checks are left to the shared reader rather than re-checked here. That way the two don't hold separate copies of the rules.

Once that is done, `digits_at`, `days_in_month`, `parse_date_text`, `FIRST_YEAR` and `LAST_YEAR` go, and the file includes Time_text and Time_zone. The remaining constants stay in use. Some edge cases need a look in the shared reader. The old code refused text not starting with a digit, such as "-5" or "+5". Whether the zoned reader still refuses those, or accepts other space-free forms like a bare ISO date, decides what the number gate lets through. The 1970..2105 bound also needs checking, since a table time must fit the unsigned seconds.

Tests should pin down a few things. "08.12.2026 10:00:00" must give the same seconds as before. "1796724000" must still be accepted. A 25th hour and a 29 February in a non-leap year must be refused. So must a date with an offset or without seconds, and a negative number, if that is the intended rule. Years just inside and just outside the range should be tested too.